Several source files each keep their own private copy of a small blank-trimming helper, and the copies have drifted. Some trim only spaces, some also trim tabs, and one trims any white space. Some return a string and some return a view. We want one shared set of trimming helpers so that every caller behaves the same way on purpose.

In this file, the anonymous-namespace trimBlanks strips leading and trailing code-32 blanks and returns a std::string. readBranchNo uses it on the branch number it fetches, and falls back to kDefaultBranchNo when the result is empty. Another file declares a trimBlanks with the same signature in a header, together with a comment saying tabs stay. That public declaration probably collides with this private copy once both are visible. I move the helpers into one shared header and delete the local copy here. The shared trimBlanks probably returns a view, like the cipher file's copy did, so the call site has to build a std::string from the result explicitly instead of assigning to it.

The behaviour must not change. Only spaces are trimmed, so a branch number padded with tabs keeps its tabs. An all-blank value, or a null value through value_or, must still give an empty string and so the default branch. A test should check three cases: a space-padded branch number comes back trimmed, an all-spaces value falls back to the default, and a leading tab is kept.